The Pset editor's transfers should run the same shared steps as the logic and ladder editors. Today each editor repeats the same handling for a control command such as restart logic or reset to defaults: send it, then show either a critical box or a "Transfer Successful" information box. The "Transfer Successful" caption is also defined separately in each editor. The Pset editor needs one more option: a failed Ethernet link check must be able to show its own caption instead of always using the program's title. No box text or caption the logic and ladder editors show today should change.

Right now `TransferChecks` has two jobs. It runs the link check, where the parallel port failure takes a caller-supplied caption and every other link gets `base::ProgramTitle`. It also shows the box that ends a command. The control-command step is written out by hand four times. `LogicTransfer` and `LadderTransfer` each call `link_.dataTx.SendControlCommand` in `send` (with `RestartLogic`) and in `resetToFactoryDefaults` (with `ResetLogicDefaults`). If the controller doesn't acknowledge, they report Aborted with a critical box. If it does, they report Done with an information box captioned `TransferSuccessfulCaption`, a constant both editors define separately. The Pset editor needs the same step with its own codes and texts, and its Ethernet failure box needs a caption of its own.

I'll add a `controlCommand(code, boxes)` method to `TransferChecks`. It takes a small struct carrying the done text, the failed text and the failed caption. The success caption is always "Transfer Successful", so I'll move that constant into the `app` namespace, and the two editors will pull it in with `using`. I'll also add an `ethernetCaption` field to `TransferLinkCheck` that defaults to the program title. That way existing callers keep today's caption, and the check picks it for `clink::TcpIp`. USB failures still use the program title.

The callers need care. The reset handlers currently call `newProgram`/`newProject` only after a successful command, because a failure returns early. After the move they must check `ok()` on the result, which I expect is true only for Done. That needs a look. The ladder `send` must still skip the progress reset and trace clearing when the restart fails. Tests should check three things: a refused command gives Aborted with the critical box and the passed caption; an acknowledged one gives Done with an Information box captioned "Transfer Successful"; and an Ethernet link failure shows the program title unless a caption is given.